The header's overview says the first frame fixes the system and, for Type-2, the audio format, but not what happens when that first frame has no usable audio. Readers should learn from the header that such a file holds only the video stream.

The overview comment describes how the first frame fixes the system (625/50 or 525/60) and, for Type-2, the audio format. Later frames without usable audio, or with another rate, get silence of the frame's nominal length. What it leaves open is the first-frame case. If the first frame carries no usable audio, there is no format to fix. As I understand the generator, it then writes a file with the video stream only rather than inventing a format, and the header should say so. That way nobody expects an 'auds' stream in every Type-2 file. I still need to check the implementation once more to confirm this before documenting it.

I am keeping this to a short parenthetical in the existing sentence rather than a separate paragraph, since it qualifies the audio-format rule directly. A test should pin this down: a Type-2 source whose first frame lacks usable audio yields an AVI with only the video stream, even if later frames carry audio.